PNG pictures are read two different ways: bytes already in hand go through one reader, and pictures streamed to the printer go through another. The two do not always agree. The same damaged file can be refused, accepted or sized differently depending on how it arrives. A chunk that claims an enormous length must never be trusted. A picture too large to decode must be refused as out of memory before anything is allocated, even when its size would overflow the arithmetic. Every source should meet the same checks in the same order and give the same error. Image data split into many tiny chunks should still reach the printer in a few large pieces.

Today a PNG that is all in memory goes through ReadPng, ReadPngHeader and MakePngPicture on the bytes. PictureOfBytes reads the header and checks it with RequireWithinBudget(width, height, budget). A streamed PNG goes through PngStream(source, passThrough, readAhead). That constructor reads the signature, treats a first chunk other than a 13-byte IHDR as "not a PNG", builds its header with ReadPngHeader, which does not check the header's CRC, and then keeps chunks up to the first IDAT. The tests reflect this split. ErrorOfEveryReading takes a "read whole" callback and compares it against the streamed path. A separate test compares the PDF documents the two paths produce. Two parsers mean two sets of rules, and any check I add to one can quietly be missing from the other.

I want one path. PngStream takes a budget and a choice of streaming or reading whole. It feeds every byte through a single parser that calls back three times: when the header is known, so the budget check comes first; when the image data starts; and for each piece of image data. Bytes already in memory get wrapped in a small BytesStream and go the same way, so PictureOfBytes no longer parses headers itself. MakePngPicture then takes the stream rather than bytes. Patching ReadPng and the streaming code to match each other would be the obvious alternative. I'd rather not keep two implementations of the same format in step by hand.

The budget check needs care. With width and height both 2^31, width × height × 4 is 2^64 and wraps to zero in a uint64. The present check would then pass. The new check must refuse that with error 7. It also has to count the rows held while decoding, so it takes a rows-at-work allowance, kRowsAtWork. A 2^31−1 square is a legal PNG size, so it should fail on budget (7), not as damage. A width of 0x80000000 is not allowed by PNG, so it stays 481, which is ErrorNumber::InvalidPicture.

The damage cases to pin down:
- truncation at every length from 1 upward;
- a corrupt IDAT payload or CRC;
- a zlib stream that is bad, overlong, cut short or has a preset dictionary;
- a filter byte above 4;
- compression method, filter method or bit depth out of range, with the header's CRC recomputed so only the value is wrong;
- IDAT split by another chunk, or more IDAT after the last row;
- an unknown critical chunk;
- IHDR not first, or repeated;
- PLTE in a grey picture, or missing from a palette picture;
- a CRC failure in an ancillary chunk of a palette picture;
- an IEND carrying data.

An empty or one-byte first IDAT must still be accepted. So must a sound palette picture. Each case has to give the same error whether read whole, streamed with read-ahead, or streamed with none.

To enforce "never trust a chunk's length", the test binary replaces global operator new with one that throws bad_alloc above 64 MB. A chunk claiming 0x7fffffff bytes but holding eight must then end in 481 rather than a huge allocation. For throughput, reading happens in fixed-size buffers, and what one read yields is handed on as one piece. A 64×64 picture stored in one-byte IDAT chunks, read in 1 MB pieces with no read-ahead, should come out in at most two pieces. That test also makes the noise's filter bytes range over 0 to 3, so it exercises real unfiltering.

Other call sites need updating: anything using ReadPng, ReadPngHeader, MakeStreamedPngPicture or the old PngStream constructor, including BlankRows, which becomes a method on the picture. Header interlace and CRC handling now belongs to the parser. The streamed helper in the tests goes through FlateImageOf and RequireReadWhole, as a print does.